On large minds (a million phrase pairs, say) a single reply is slow, because the reply strategies walk whole lists: every phrase pair, every sentence-index entry, every earlier reply. Replies should come back quickly at that scale while staying exactly what the engine gives today, including the history it records.

Right now Mind keeps ReplyHistory as a plain StringList. Any "was this already said" check over it is probably a linear scan. FindPair goes through every PhraseKeys/PhraseReplies pair and keeps the last index where both strings match. Each reply therefore costs time in proportion to the size of the mind. I will give ReplyHistory its own type from mind/reply_history.h. It keeps the member name, so the field has to spell the type as chatmind::ReplyHistory. The type still exposes begin/end in order, so tests can read it through a small Replies() helper.

I will drop FindPair from the header and its definition. Its callers, probably the strategies, move to an indexed matcher, and that still needs a look. The existing comment says the history never holds an empty string and is emptied on fallback; both should stay true.

Tests should run the plain reference matcher and the indexed one side by side and expect the same replies. They should also check that the history keeps its order, for example that saving the mind leaves "r" in it.